Schedule 8 is the only place that knows how to count the CPP months when age or death cuts the year short, and how to produce the six CPP lines of the T1. That logic belongs to the general work of a CPP contribution form, not to this one schedule. It should be shared, with no change to the amounts that reach the T1.

Today TaxData_Sch8_14 derives straight from CTaxData_Form and declares its own Calculate01 override. It also declares mockCPPQPPMonthIfNeeded, which counts the whole months that apply, and getCPPRelatedAmounts, which hands back lines 22200, 31000, 22215, 30800, 42100 and 44800. I want Schedule 8 to keep only its field enum and constructor, and to take the calculation and both helpers from a CPP contribution base class. This follows the same pattern as the farming, fishing and rental statements, which are moving onto a shared statement base.

Callers that call getCPPRelatedAmounts through a TaxData_Sch8_14 should still compile once the method is inherited, but I still need to check them. The Schedule 8 source file must drop its definitions, and its constructor must call the new base. The months logic has to come across unchanged, especially for the age and death cases. A test should pin down that the six T1 lines come out the same for a full year and for a year cut short.